The snapshot functions trust too much. A listing includes every snapshot of the root volume, even ones an administrator or another tool made. Removing or resizing through a handle checks only the names, so a handle can end up acting on a different LV that now has the same name. While a snapshot is being merged back into the root with `lvconvert --merge`, the library still creates, resizes and removes snapshots. A requested size below one extent passes the space check. The library should only see and touch its own snapshots, stay idle during a merge, and reject sizes that are too small.

Today the session hands out a plain vector of `LvRow`, and each caller except `bootUsedSpace` looks up the root with `session.rootRow(rows)`. `snapshotsOf` keeps any row that is a snapshot in the root's VG whose origin is the root's name. Nothing checks that the library made it. The `sequence` field even says "0 if not ours", so foreign snapshots end up in lists. `newSnapshotName` and `nextSequence` take the rows and the root separately. `rollbackPending` does not exist. `checkSpace` goes straight from the report to comparing extents.

The root problem is that the report is only raw rows and each caller decides for itself what counts as the root or as one of our snapshots. I want one report object that the session parses once against the root identity. It should offer `root()`, `rows()`, `find(uuid)`, `isOurs(row)`, `nameTaken(name)` and `rollbackPending()`. Then the listing, the name and sequence helpers, and the handle checks in the other file all use the same rule. Patching `snapshotsOf` with a tag check would fix listing, but resize and remove would still go by name. Looking a handle up by uuid in the current report, as the new `currentRow` does, also protects against a name being reused between the list and the call. Because of that, `NorvaSnapshot` needs to carry the uuid.

A merge that is waiting to run is a state in which nothing should change. I am adding a free function `rollbackPending(session, report, caller)` that logs why and returns the flag. `checkSpace` calls it and returns `NORVA_LVM_MERGE_PENDING`. Remove and resize reach the same check through `currentRow`. `createSnapshot` goes through `checkSpace`, so it is covered without a separate call. The function is outside the anonymous namespace because the other file needs it.

For the extent edge case: with `needed == 0`, the test `root.vgFreeCount < needed` can never be true, so a tiny size probably reaches `lvcreate` with zero extents. I will log the size and the extent size and return `NORVA_LVM_TOO_SMALL` before the free-space comparison. The resize path gets its own refusal for zero extents. The chunk size of an existing snapshot now comes from a tag, falling back to `kFirstChunkSize`. `newSnapshotGeometry` still uses `kChunkSize`, and the create command probably needs to write the chunk tag. That is in the tag file and still needs a look.

The read-only functions become shorter but keep their meaning. `rootVolumeSize` keeps using the known report. `rootVgFreeSpace` still reads a fresh one. `listSnapshots` returns an empty list when there is no report. `bootUsedSpace` changes from `rows` to `knownReport`. It only needs to know that the root was found once and does not need to re-run `lvs` when the report is stale, in the same way `rootVolumeSize` already works. The session's `readReport` now relies on the report parser to reject a missing root, and it logs the reason the parser gives.

Tests should cover these cases. A snapshot of the root without our tag does not appear in `listSnapshots` and does not raise `nextSequence`. Name collisions still get the `_1` suffix through `nameTaken`. A report that shows a pending merge makes `can_create` return the merge-pending code with a log line and makes create, resize and remove do nothing. A size below one extent returns the too-small code. A handle whose uuid is gone, or whose name now belongs to a different LV, is refused with the "left alone" message and no lvm command is run. `bootUsedSpace` does not start a second `lvs` after a change has marked the report stale.